In the action list editor's text view, saving or reading the current text returns the memo's contents even when the user has typed nothing. The memo shows line breaks and invalid bytes the way an editor can, so an untouched list can come back changed. An unedited list should come back exactly as the row view would read it.

Today CurrentText in text mode simply returns FMemo->Text(). The memo cannot hold every byte of the list faithfully, so merely switching to the text view and back, or saving without edits, can alter the list. I want the editor to remember the text it put into the memo. When the memo's textChanged signal has not fired outside FLoading, CurrentText should produce what the list view would give: rows made by AddActionListToListView and read back by GetActionListFromListView. Filling a hidden view just for that is wasteful, so I'll add a header function, ActionListTextAsRows, that loads the text into the list and builds each valid row's line directly. It drops rows without a valid definition, as the view does, and clears the list's actions afterwards.

To share the cell building, I'll move the existing move-out-of-action logic into a helper that both functions use, so a long parameter is still copied only once. Every place that fills the memo has to go through one setter that stores the source and resets the edited flag. The textChanged handler clears the stored source once the user edits. A test should check that the new function's output equals the view round trip. It should cover invalid definitions, display scopes, and text with odd line breaks.